Importing a large Excel range into the grid is slower than it needs to be. For every row, each mapped column's target field is looked up again by name, so the import cost grows with rows times columns just from repeated lookups. The import should get faster with identical results. A column mapped to a field name the dataset does not have should still just leave that value unset without stopping the row.

Right now runImport reads each row's cell values, appends a row, and then, for every mapped cell, makes sure the dataset is editing and calls ds->fieldByName(c.FieldName)->setValue(c.Value) inside a try/catch. The field set does not change during an import, so that name lookup repeats the same work on every row. I will resolve the fields once, before the loop, into a vector indexed like m_cells. When ds is null or not active, every entry is nullptr, and findField also gives nullptr for an unknown name. In the row loop I switch to an index so each cell pairs with its field, and I skip cells whose field is missing, just as unmapped columns are skipped. One difference: a missing field no longer triggers edit() first, which seems harmless. The catch stays for fields that refuse a value.

This depends on m_cells keeping its size and the dataset's Field pointers staying valid for the whole run. I still need to check that nothing in the loop reopens the dataset or rebuilds its fields. The benchmark should time only btnGetDataClick and the apply step, with window setup and the file open moved outside the clock. A test should pin down that imported values match the old behaviour, including a bad field name.